When a palette image is written as GIF, GifWriter_Prepare treats it like any other picture: it expands it to true colour and searches for a best palette among the pixels' colours. That does the full colour search over every pixel, even though the palette and the pixel indices already say which colours are used. Palette images should be prepared straight from their palette and indices. The output must not change: the same palette entries in the same order and the same pixel bytes as the true-colour route gives, with transparency handled as before.

Right now GifWriter_Prepare always calls CvtAlpha_ToOutputTrueColor and then works on the true-colour copy. It checks HasAlpha and goes on to the best-palette step. For a palette image that means rebuilding colours that are already listed in the palette and feeding every pixel through the octree. With at most 256 possible colours, none of that tree work can change anything.

The reason it is wasted is that an octree given at most 256 distinct colours never merges leaves. The palette it produces is therefore every distinct colour, sorted with the most frequent first, ties broken in the tree's own leaf order, and every pixel keeps its exact colour. I can rebuild that ordering directly. I count how often each index occurs in the rows and fold palette entries that share an RGB value into one entry, so twin entries become a single colour with their counts added. Then I sort the entries. The tie order is the octree's walk order, which is the red, green and blue bits interleaved from the most significant bit down. So I stable-sort on that interleaved key first, then stable-sort by count descending. A new bitmap gets the sorted colours as its palette, and a 256-entry index map rewrites each source index to its new slot.

I could skip the sorting and just copy the source palette as it is, which the data seems to invite. I won't, because that gives different output from the same picture held in true colour, and callers should not be able to tell which path ran. Routing palette images through the existing octree with precomputed counts would also work, but it ties this code to the tree's internals for no benefit.

The edge cases take the most thought. When HasTrans is set and index 0 is actually used, slot 0 stays reserved, its colour is taken from CvtOptions_Get()->BkColor, and HasTrans is set on the result. Counting starts at index 1 so transparent pixels never add to a visible colour. If index 0 is marked transparent but no pixel uses it, no slot is reserved. If no colours are counted at all and there is no transparency, I still emit one entry, palette entry 0, so the result is never empty. Colours are masked to 24 bits so alpha bits in palette entries cannot keep twins apart. Unused source indices whose colour matches a used one map correctly anyway, and other unused ones fall to 0 harmlessly because no pixel refers to them. I should still check that the true-colour path treats transparent pixels the same way.

The file also needs <algorithm> for std::stable_sort and the options header for BkColor. The shortcut applies only when pBitmap is non-null and NumColors is non-zero. True-colour input continues through CvtAlpha_ToOutputTrueColor.

The test should pin down equivalence. For several palette sizes, including 1, 2 and 256, build a palette image, duplicate one entry to create a twin when there are more than two entries, and copy the same pixels into a true-colour bitmap. Prepare both and require identical NumColors, identical palette entries in the same order, and identical pixel bytes.